The building footprint test expects a NaN to be dropped one axis at a time: a point with a NaN x still adds its y, and the reverse. But turning a point by the frame mixes x and y, so a NaN in either one makes both turned values NaN. The test should expect that, and also that a NaN z has no effect. The ring-bake buildings test also needs a larger building block.

NanPointsNeverEnterTheRectangle uses an identity-rotation frame and two points, one with a NaN x and one with a NaN y. It expects min_x and max_x of 1 from the second point and min_y of 2 from the first. That holds only if each axis is filtered on its own. The identity rotation still combines x and y. Even with zero weights, NaN times 0 is still NaN, so a NaN in one input turns both outputs into NaN. The rectangle should then drop the point as a whole. The better test uses a point with a NaN x and a y of 5, and a point of (1, 2, NaN). If the footprint takes the first point's 5, it has counted a NaN point per axis. The second point shows that z is ignored, since it must still give exactly 1 and 2. I'm changing the test's expectation rather than making the code filter per axis. Per-axis filtering would not match the rotation math.

In RingBakeTest.BuildingsKeepSceneryOff, the example building's points form a block from -1 to 1 around the placement at (110.87, 82.00). That block is probably too small to cover the scenery the test wants kept off, so I'm widening it to -5 to 5. The helper gfx_with_points is also changing in how it writes vertices. This test should still check that each case keeps scenery off the building.